If a firmware update fails partway, for example after the erase or while the controller is still in update mode, running the updater again with default settings may not repair it. The not-newer check compares version bytes, and those can claim the new version even though main memory is erased or only partly written. The rerun then exits with 8 and leaves the touchpad broken. A second default run should finish the update whenever the controller was left in update mode. fwsim should also support this: `--keep FILE` should carry controller state from one run to the next.

Today run_update decides early whether to do anything. If the rollback setting is on and version_not_newer(current, image) holds, it shows the "older or the same" information and ends the run with kExitNotNewer. Nothing in that decision looks at the controller's actual state. After a failure in a mid-update step (the mode change out, the restore, or a failed verify), the controller can still sit in firmware-update mode. Its main memory does not hold a complete image, but its version bytes can still look current. The next default run believes the versions and stops.

The fix I want is a cheap question asked before the version comparison: is the controller still in update mode? I'll read the mode status, compare it with kUpdateModeStatus, and if they match, log "Controller was left in update mode; updating again." and skip the not-newer exit. I considered checking main memory against the image or comparing a checksum. That costs a full read of the device and duplicates what verify already does. The mode status is one read, and it directly reflects an interrupted update. If the status cannot be read, I return false and let the versions decide, so a flaky read never forces an update on its own. The message goes only to the log, not to a dialog, so silent runs stay silent.

This check adds one read of 0x80002D at the start of every run, and that changes the order of reads. The failure table's mode_change_out case injects a bad value using "skip" to pick which read of 0x80002D to corrupt. Its skip has to go from 1 to 2 so it still hits the read after leaving update mode. The same applies to the relaxed HID version test: its 0x42 value and its fail_get both move to skip 2. The "entering update mode still demands 0x10" case used "times": 1 with no skip, which would now hit my new check instead. It needs "skip": 1 so that the status check reads cleanly and the entry read gets 0x42. That keeps the assertion that erases stay at zero meaningful.

For the simulator, fwsim gets `--keep FILE`. When the file exists, the controllers start from the saved state. After the run, their state is written back, so a user can reproduce "fail, then rerun" from the command line. A missing file means the first run of a pair and falls back to the scenario. A malformed file, or one that cannot be written, exits with kExitBadUsage and a message on stderr. The save happens after "exit CODE" is printed, so the event stream is unchanged.

The new parameterised test runs each failure case silently and expects 1603. It then saves the kept state, resets the program, loads an empty scenario, restores the state, and runs again with /v into second.log. If the first run had fully programmed the controller and brought it back to normal mode, the second run should report 8 (up to date). Otherwise it should return 0. The third log line should be the left-in-update-mode message exactly for the cases flagged left_in_update_mode.

Afterwards, main memory must equal the image's main part, update_mode must be false, and a peek at 0x80002D must give 0x11. The group value at 0xFF8004 must be zero, there must be no protocol violations, and no host handles may stay open. That last check confirms the extra status read leaks nothing.